When saving the settings file or the refresh list fails because the disk is full or the write is refused, the user gets no useful answer. Settings saving throws instead of asking, and the refresh list silently reports failure. Every such save should instead name the file and the system's reason, offer Retry or Cancel, and keep the old file intact.

Right now `SaveSettings` and `VundData::SaveRefreshList` each loop on `FileExists && IsReadOnly` with a Retry/Cancel box before writing. After that, `SaveSettings` lets `ini.UpdateFile()` throw `platform::IniFileError` to its caller. `SaveRefreshList` catches the error and returns false without telling the user. Neither message says why the save failed. The read-only check is duplicated, as a private `WaitWritable` in one place and inline in the other.

I'll put one asking loop in this header's module. It takes the path and a write callback that fills in the system's reason. It retries while the file is read-only or the write fails, adds the reason to both the Japanese and English text, and returns false on Cancel. An IniFile overload wraps `UpdateFile` and turns `IniFileError::Reason()` into that reason. Both savers then build their ini and return through it. The loop calls `IsReadOnly` without a `FileExists` guard, so I need to check that it returns false for a file that does not exist yet. The parameter file's `SaveToIniFile` keeps reporting by its result alone. The saving test should expect, under a full-disk limit, a prompt naming the file plus "File too large", then false and the old contents unchanged.